When a saved report whose pages match no standard paper (for example 100 × 200 mm labels) is printed or converted to PDF from the command line, each page is stretched over a standard sheet such as A4. That distorts the layout and wastes paper. Such pages should come out on sheets of their own size wherever the output device accepts a custom size. Pages that already match the chosen paper should print as they do today.

Today loadWithRange opens the report, sets the page range and the job title, and then stops. Whatever paper the printer settings hold is used unchanged, so a page of an unusual shape gets scaled onto that sheet. To fix this I take the first page from the printer with FetchPage(1) and convert its pixel size to tenths of a millimetre. The metafile gives Width, Height and DpiX/DpiY, so the size is pixels divided by dpi/254. I compare that against OrientedWidth and OrientedLength. If both are within 40 of the paper already found, I leave the settings alone, since that paper fits. Otherwise I ask the settings for TQRPaperSize::Custom and give up quietly if TrySetPaperSize refuses, because not every device takes a custom sheet. I try portrait and then read back the orientation that actually took effect. If it is landscape, I swap width and length before setting the sheet size, rounding with rnd.

A missing first page (an empty report) just returns. I use only the first page, on the assumption that the pages in a report share one size. The call goes at the end of loadWithRange, so both the print and PDF verbs probably get it. The test writes two 378 × 756 px pages at 96 dpi, converts them with "qrp pdf", and checks for two pages, a 283 × 567 pt page size, and the text of the second label.